The home dashboard takes the whole application state object. It reaches through it for the health score, the junk model, the tools model, navigation, the care run and the share image. Because of this, the view depends on everything the shell knows, and testing or building it means constructing the full app state. The dashboard should depend only on the few models it actually shows and acts on, given to it explicitly. It should keep the same behaviour: ring, care button, tiles, valuation and share, and live refresh. This matches how the clean and care screens are moving off the app state.

Right now HomeView stores an AppState& and uses it for everything. It reads state_.score() for the ring and calls state_.care() from the care button. The tiles call state_.go(target), and the valuation card calls state_.navigation().openValuation(). The share button calls state_.shareImage(), and refresh() passes the whole state into DashboardFigures::read. For refresh it listens to AppState itself, to junkModel(), to tools() when that is non-null, and to an optional Monitor passed separately. So the view is coupled to the whole shell just to get at five or six things, and any test has to build a complete AppState.

I'm already cutting CleanView over to take Navigation, JunkModel and HealthModel directly, and CareView to take those plus ToolsModel. The home view is the next screen to move. Its dependency list is longer than theirs: health, navigation, junk, tools, the care flow, the optional monitor, a source of to-do texts, and a share action. Eight constructor parameters plus defaults and parent would be unwieldy. So I'll group them in a nested HomeView::Models struct of references, with the monitor kept as a nullable pointer and two std::function members for todos and shareImage. The struct gets a static Models::of(const ScreenContext&) so the screen registry can build it in one line. The view holds the struct by value as m_.

Why std::function for todos and shareImage instead of passing another model? The to-do list and the share image are probably computed from several pieces of shell state. Wrapping them as callables keeps the view from learning where they come from. A test can supply a lambda or leave them empty. Empty is an edge case I have to handle: refresh() passes an empty QStringList when todos is unset, and share() sets the message to an empty QString when shareImage is unset. The monitor stays optional as before, and a null monitor means nothing ticks.

One behaviour change to check: tools used to be optional (state_.tools() could be null), and now ToolsModel& is a reference. The connection to its changed signal becomes unconditional, so whoever builds the ScreenContext must always have a tools model. I also now listen to HealthModel's changed signal in place of the whole AppState. I need to confirm that score changes and the last-care-day updates still come through HealthModel or one of the other observed sources. Otherwise the ring or figures would go stale.

Outside this file, several things have to change. DashboardFigures::read needs an overload taking health, junk, tools, the to-do list and defaults instead of AppState. The header must forward-declare the new model types and ScreenContext. CareFlow must expose start() as the replacement for AppState::care(). ScreenContext must carry health, navigation, junk, tools, care, monitor, todos and shareImage. Every place that constructs HomeView has to switch to Models::of(context) or build the struct by hand.

For tests, I'd construct a HomeView from standalone models without any AppState. Pressing a tile should call navigation.go with the tile's target. The care button should start the care flow. The share label should show whatever the shareImage callable returns, and stay sane when it is unset. Emitting changed on the health, junk or tools model, or on the monitor, should trigger a coalesced refresh that re-reads the figures, including the to-do texts from the callable. A null monitor must not crash.